When the dialog is closed while minimised or maximised, the start position it saves is wrong. A minimised dialog saves its icon's place far off the screen, and a maximised one saves the full-screen corner. The next start should reopen it where it was last shown normally.

If the settings cannot be written at closing, the error only goes to the log, which disappears with the dialog. The user should be told in a message box, and the dialog should still close.

When Windows ends the session, the settings should also be saved, with no box that would hold up the logoff.

Within one notification, the log box should not repaint after every line it receives.

Today OnCancel takes the window rectangle of ownWindow(), passes its top-left corner to StoreSettings, and writes FileNotWrittenLine for settingsFilePath to the log if the returned int is non-zero. It then stops the timer, releases psapi and powrprof, and ends the dialog. Nothing else writes the settings. A logoff that ends the process without a cancel command loses them. A failed write is reported only in a log the user never sees again.

The wrong position comes from GetWindowRect. For a minimised window it is the icon's place off the screen, and for a maximised one it covers the screen. GetWindowPlacement holds the normal rectangle, so I could always take normalPosition. But Windows measures that rectangle from the work area, not the screen, so it differs from the window rectangle whenever the taskbar sits at the top or left. So I keep the window rectangle as the default and switch to normalPosition only when showCmd is kSwShowMinimized or kSwShowMaximized. This positioning and logging logic goes into a private StoreSettingsNow, so closing and session end share it.

StoreSettings now returns a SettingsWriteOutcome instead of an int. When the session is set to keep the user's unreadable settings file, the failing path can be the kept copy rather than settingsFilePath. So the log line and the box text must both use the outcome's path. The header needs that type, so the SettingsCommands include moves from this file into the header. In OnCancel, the box appears only when the error is non-zero, using SettingsNotSavedText and a caption of "Tilora". That caption is deliberately not the dialog title, because the program recognises its own window by its title. The box comes after StopTimer: while a modal box waits, the timer would otherwise keep moving windows. The libraries are released and EndDialog runs whatever the outcome.

OnEndSession only writes and logs. It shows no box, because the process may end as soon as it returns, and it does not end the dialog. Something still has to route the session-end message to it; I need to look at the window procedure for that.

The repainting comes from InfoLog scrolling after every appended line. I put an InfoLog::Batch on the stack in each notification handler: OnInitDialog, OnPaint, OnTimer, OnButtonClicked and OnCommandBoxSelectionChange. Redraw is then turned off at the first line and restored once, at the newest line, when the outermost batch closes. Batches nest through a counter, so handlers that call each other are fine.

Tests should pin down several things. Closing after a move to 150,60 should store "StartPosition = 150,60" in the normal, minimised and maximised states. A failed write, forced by a directory standing where the replacement file goes, should produce exactly one box with the caption "Tilora", the full text with error 5, and the log line. The journal should show StopTimer before ShowInformationBox before EndDialog. Session end should write the expected file bytes from the normal position while minimised, show no box even on failure, and leave the dialog open. A further test should check that each notification writes its lines without the log being painted in between.